The config checker misses several things that players actually notice, and it misjudges one case. A command word can hold control characters. A NUL in the word makes the server compare it only up to that NUL, so two different-looking words can end up registered as the same word. Fractional ranges are quietly cut to whole metres. A negative UpdateTextEvery sends labels to stay on screen for a negative time. A boolean MinTrackRange works, yet it is reported as an error. The checker should report what players will really see, so that people fix their configuration before they use it.

The checker has three gaps today. Command words are checked for being empty and for holding a space, but not for control characters. HowTheyMeet explains a clash between two words in only two ways: letter case, and characters beyond ASCII that become "?". Yet the server compares a registered word only up to a NUL. So "/TrackDino" followed by a NUL and "x" collides with "/trackdino", and the checker cannot say why. A tab or newline does not shorten the comparison, but no chat line can hold one, so a word containing one can never be typed. I want any control character in a command word to be an error, with the character shown in JSON escape form ("\u0000", "\n", "\t", "\u001f"). On top of that, a NUL clash should get its own reason, "a word is compared up to a NUL only". That reason stands alone when case matches and follows "letter case is ignored" when case differs.

Ranges are the second gap. A value such as 0.5 for MaxTrackRange sits in the list of settings with no problem, even though it comes down to a search radius of 0 m. What a range does depends on the command. For TrackWildDinos, MaxTrackRange is only the search radius. For TrackTribeMembers it only bounds where labels are drawn. For TrackTribeDinos it is both. I think the schema's RangeMeanings should say this directly, with two flags, instead of DinoLabelKind keeping its own upperBound. Then the checker and the label code read the same facts. A maximum comes down, so 10.9 gives 10 m. A minimum goes up, so 2.5 gives labels drawn from 3 m. A whole number written as a fraction, such as 300.0, must stay free of warnings, so I am moving it into the no-problem list.

The third gap is the below-zero wording. CheckNumberSetting takes a fixed string, and that cannot describe the effect of a particular value. I want it to take a function of the value. For UpdateTextEvery, the warning can then state the negative on-screen durations over creatures and over tribe mates, computed the same way the label code computes them. The test pins -5 to "-0.35 s" and "-0.1875 s". I want those numbers printed as short as they read back, which probably means to_chars in fixed format. The same path covers MinTrackRange set to true. It is read as a number that counts as below zero, so labels are drawn from 0 m. That is a warning, not an error, so I am moving the case out of the error test.

While I am in the message tests, I am adding "{0} {1}" for NoDinosFound. It checks that an out-of-range index is reported against a message with a single argument, which uses the wording "this message's one argument is {0}".

Reading the file is the other thread. ParseConfig takes a stream today, and the command-line tool has to catch ios_base::failure because some files fail halfway through a read. I would rather read the whole text up front, so the read fails in one place, and have ParseConfig take that text. The tests then pass c.text directly and no longer need sstream. Having the whole text also helps the parse-error code, which can look for an overflowing number's token outside string literals to give its position.

The trailing-text tests should pin down where a number ends. For "12x" the ignored text starts at column 3. For "-1.5e3 ]" it starts at column 8, so the whitespace is skipped. For "7\n" nothing is reported, because a trailing newline is not ignored content.